Each fuzz harness repeats the same standard includes and spells its invariant checks as an inverted condition followed by std::abort(). That makes the property being checked harder to read and invites slips when negating it. The harnesses should state their invariants positively and share one common support header.

Today this config harness reads a config, saves it, and, if the save works, reads it back. It aborts when the reload is empty or differs from the original. If the save fails, it aborts unless the error text is "failed to encode config JSON". Written as negated conditions, the property is hard to see. It also pulls in cstddef, cstdint, cstdlib and string itself, next to fuzz_input_file.h. The sequence checkpoint, plugin link, muxer and redaction harnesses have the same pattern.

I'll switch to a shared fuzz_support.h that probably also brings in what fuzz_input_file.h gave us, and express each check through fuzz::require, stating the wanted property directly. The meaning must not change: again && *again == *config, and the exact error string. The care goes into the De Morgan rewrites elsewhere, for example the succeeded ternary in the plugin-link harness. Each harness should still build and abort on exactly the same inputs as before.